In `frameOf`, the `QMargins` constructor call breaks its arguments at an odd point. The right-margin expression ends the first line and only the bottom margin sits on the continuation. That makes left/top versus right/bottom hard to read. Rewrap it so the pairs line up, with no behaviour change.

`frameOf` takes the difference between `frameGeometry()` and `geometry()` to build `known`. The left and top margins are `inside` minus `frame`, and the right and bottom margins are `frame` minus `inside`. The current wrapping puts three of the four arguments on the first line, so the right margin is split away from the bottom margin it pairs with. A reader checking the sign convention has to hunt across the break. The arithmetic is correct, and it feeds the `isNull()` check before the fallback that uses `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`.

The fix is purely layout. I keep the first two arguments on the opening line and move right and bottom together onto the continuation, aligned under the opening parenthesis. Something like a formatter config change could reflow this automatically, but that would probably touch much more of the file. So I am just rewrapping this one call by hand. The expressions, their order and the `QMargins` argument order stay exactly the same, so no test is needed beyond the existing build.